The session-bus warmup at startup still takes a callback that runs after the bus connects. Its only user, the start-heap reserve that the builder hands back there, is going away together with the surface warmup. The warmup should just open the session bus in the background and take nothing else.

Today startSessionBusWarmup accepts a std::function. On xcb or wayland platforms, when RQ_HAS_SESSION_BUS is defined, it moves that callback into a global-pool task, touches QDBusConnection::sessionBus(), and then calls the callback if one was set. Without the bus it casts the argument to void. The builder passes backStartHeap, and it pairs that with releaseStartHeap through window.afterFirstPaint and with a SurfaceWarmup on the window. Since the heap reserve and surface warmup are being dropped, the callback parameter has no caller left. It only adds a capture and an #else branch.

I'm making the function parameterless. The task becomes a capture-less lambda that just opens the bus. The #else branch goes away, and the platform check stays as it is. The header declaration has to change to match. The builder call loses its argument, and the StartHeapReserve and SurfaceWarmup includes and uses go with it. Those headers and their sources probably need removing from the build, which still needs a check. The screenshot test also changes: instead of a fixed wait it runs the event loop until idle while pool threads are active. A test should check that nothing waits on the pool finishing bus work beyond what the application shutdown already does.